The PDF metadata date and the page header timestamp each convert the current time on their own, calling localtime_r and reading tm_gmtoff directly. That depends on platform-specific APIs. I want one shared way of getting local time and the UTC offset, so that both stamps agree and the code stays portable.

Right now PdfDate runs localtime_r on the time_t and formats it with strftime as "D:%Y%m%d%H%M%S". It then takes tm_gmtoff / 60 as the offset in minutes and appends a sign and then hours and minutes, each followed by an apostrophe. Pdf::PrintHeader does its own localtime_r on clock() and formats "%Y-%m-%d %H:%M:%S". Both rely on localtime_r and, in PdfDate, on tm_gmtoff, which not every platform provides. I could put #ifdef branches in each caller, but that copies the platform logic twice and the copies could drift apart.

Instead I'll add a small timestamp module. Its ForStamp returns the broken-down fields plus utcOffsetMinutes, and both callers switch to it, so each strftime now reads the returned Moment's fields. The sign and absolute-value handling stays in PdfDate. Tests should check negative offsets and offsets that are not whole hours, such as 330 or -210 minutes, and confirm that the header and the metadata give the same wall-clock time for one fixed instant. clock() is probably the hook for injecting that fixed instant.